The two System V message-queue mechanisms, Trans_Mem and Trans_Msg, each carry their own copy of the client request/answer exchange, the server answer step and the server shutdown. These copies can drift apart. I want one shared implementation of each step, with every current return value and log line kept as it is.

Today Trans_Mem_Client::writeThenRead and Trans_Msg_Client::writeThenRead each send the buffer as a request, wait for the answer and copy it back only when it is kTransMessageSize long. The two readThenWrite methods each copy the request text, run the callback and send back what it left. Both destructors set m_run to 0, spin on pause_step while m_active is above 0, and remove the queue. The only real differences are the extra log lines in Trans_Msg ("send msg success ,then read", "has msg ,write") and the return codes. So I'm moving the three steps into the shared message-queue helpers. The client and answer helpers each take an optional log string, so Trans_Msg keeps its messages exactly where they were.

The return codes stay with the callers. For that, the answer helper reports three outcomes: answered (1), callback declined (0), and send failed (-1). Trans_Mem maps these to 0, 0 and -1. Trans_Msg maps them to 0, kTransMessageSize and -1, which matches its current behaviour when the callback gives no answer. The client helper returns nothing, and both writeThenRead methods still return 0. The sent-log is printed only after a successful send, as now. Tests should pin down each mapping, that the buffer is left untouched on a failed or short receive, and that the destructor waits for active callers before removing the queue.